The X11 embedding of the plug-in editor breaks in several ways a host can cause. If the host destroys its parent window before calling removed(), later zoom or invalidate calls and the event pump must not bring the process down. During a left-button knob drag, pressing or releasing the right or middle button must not end the edit. Only the left release should. If a queued click closes the editor while events are being read, the loop must stop cleanly and a later editor must still open. The paint timer must run on the run loop of the frame that owns the window, even if another editor registered its loop first.

The X11 tests today each build their own setup by hand. EmbedsPaintsAndTakesClicks starts a VirtualDisplay, swaps DISPLAY, creates a parent window, creates a controller and editor, and later undoes all of it. NoDisplayFailsCleanly has the same DISPLAY save and restore. I am about to write four more scenarios that all need this. Copying it four more times would bury each test's point, so I am pulling it into one session object. Its constructor skips everything when there is no Xvfb, and `available()` tells the test to `GTEST_SKIP`. The constructor takes an optional factory (hence `<functional>`), so one test can supply a VST3Editor subclass. The default is the plain editor on test.uidesc.

The session needs three helpers. `open` hands the frame our RunLoopHost, attaches to the parent with kPlatformTypeX11EmbedWindowID, and finds the embedded child with XQueryTree. `pump` does what a host loop does: it calls the registered event handler's onFDIsSet and fires each timer. It iterates over a copy of the timer list, because a timer callback may unregister itself. `button` sends a synthetic ButtonPress or ButtonRelease to the child with an explicit state mask. It advances the time stamp by 1000 per click, probably so repeated clicks are not taken as double clicks, and then delivers the event immediately. The destructor has to survive an editor that was already removed and a parent that the test replaced.

The first failure is the host destroying its window before removed(). XDestroyWindow on the parent takes our child with it. After that, setZoomFactor, invalid() and pumping all touch a window that no longer exists. The default X error handler exits the process, so those calls must be tolerated. The test then expects removed() to return kResultOk and getFrame() to be null. Finally it creates a fresh parent and checks that open() works again on the same connection, which shows the earlier errors left the connection usable.

The second failure is the drag. The knob at (50, 90) starts editing on a left press. A real server reports Button1Mask in the state of a right or middle press during that drag, and reports both masks on their release. I mirror that and check that isEditing() stays true until the left release, for both the right and middle button. Which button started the drag has to be remembered, not inferred from "any release".

The third failure is re-entrancy. A ClosingEditor calls removed() from valueChanged when tag 102, the Enable button, changes. I detach the event handler from the host so `button` only queues events. Then I queue a click on the button at (260, 80) plus a second click elsewhere and deliver everything in one onFDIsSet. After the first click tears down the frame, the loop must not touch the next event with freed state. The host's handler must be unregistered, and since the connection closes with the last frame, a new open() must succeed.

The fourth failure is the timer. A second editor, with its own RunLoopHost, is given its loop first. When our editor opens, the test checks that exactly one timer landed on our host and none on the other. Pumping our host must then paint: the pixel at (390, 120) should be the panel colour 0x101820. After removed(), our timer list must be empty. The fixes live in the X11 frame and editor code, which I still need to go through against these expectations.